The thorough find scan reads whatever volume is currently "in use", set up through global state. That ties it to a single process-wide source and hides where its bytes come from. It should scan an explicitly given opened volume, so that callers and tests can say which volume is being walked.

Today RunThoroughFind takes only the host, the finds, the thorough list and the job count. Its ThoroughScan reads through the free-standing ReadVolumeSectors and consults the global Geometry, both when it picks between ListDeletedNtfsFiles and ListDeletedFatFiles and, probably, when it builds its FreeClusters. Callers such as the CLI currently open a VolumeSession and call PrepareSource for its side effect, checking only whether it succeeded. The restore path and WriteFind are being moved to take an OpenVolume and a VolumeLayout, so the thorough scan should follow the same pattern rather than keep a hidden global.

I'll add a const OpenVolume& as the first parameter and include volume/Unit0.h for the type. The scan keeps that reference and reads through volume.ReadVolumeSectors, and ReadWindow gets the volume too. FreeClusters is built from volume.Layout(), and the deleted-file lists take the volume. The header comment should say the scan reads only the given volume. Grading on worker threads still just reads from the volume, which is shared across threads as a const reference.

There are some ordering details to keep right. space_ has to be initialized before window_, and window_ holds a reference to it. ScanThoroughly now passes VolumeBytes(volume.Layout()) to BeginScan.

A test should run the scan against a prepared volume and check that the finds match what the old global path produced, with one job and with several.